After Update or Split into Bytes in the cheat editor, the cheat just written is not left selected. The next Remove or Update then has nothing to act on. After Add, the list does not show which cheat was saved. The written cheat should stay selected and shown as stored, so the next command acts on it.

Right now updateShownCheat emits the update or fix request and then calls RefreshCheatList. Rebuilding the list leaves no cheat selected. Only btnFixCode_Click tries to recover, by calling selectCheat itself, and Update does nothing. I want one path for both. The header gets a cheatWritten(key, description) signal, emitted from updateShownCheat after the refresh. The window then selects that game and cheat, so the fields show the entry as it was stored, with any reformatting. That makes the selectCheat call in the fix handler redundant, so it goes. Add is different. The adding state has to survive, because the next click saves again. Showing the cheat would end that state and overwrite the fields. So Add only marks the row: markCheat runs under Quiet, sets the list index and scrolls to the row, and does nothing when no row has that description.

Tests should pin down a few things. After Update or Split into Bytes, the list's current text is the written cheat, the description field shows it, and the Add button reads "&Add". A following Remove or Update should act on that cheat, which I can check through the saved file. After a second Add, the current list row should equal the description while the button still reads "&Save".